The error-message helpers in the AdvGridErrors namespace are not laid out the way the project's formatter now lays things out: `CannotCreateFile`, `FileNotFound` and `WorksheetNotFound` each sit on one line. Bring them in line with the formatter, so a format check leaves them alone and later diffs carry no layout noise.

Today the three helpers that build the "Cannot Create file", "File … not found" and "Excel worksheet … not found" strings each have the whole body on a single line. The formatter rules seem to have changed. Elsewhere the same pass joins wrapped calls and lambdas up to a longer line, puts a short template header on the same line as its function, and re-aligns trailing comments. The formatter probably no longer puts short function bodies on one line, so these three inline functions need the braced form, with the return statement on its own line. `ErrorAtPosition` just above already has that form.

I re-run the formatter rather than hand-tune these lines, so the whole project follows one configuration. Nothing changes in behaviour: the string contents and concatenation order stay exactly as they are. A test for these messages should pin the exact text for a sample file or sheet name, to catch any slip while the lines move. The real check is that a formatter run over the tree afterwards reports no further changes.